The exported GDI entry points for device contexts, such as CreateCompatibleDC, SelectObject, SaveDC and the colour, mode and alignment setters and getters, are plain C++ functions. An exception thrown inside one of them, for example an allocation failure while a new device context is created, goes straight back into the calling application. Win32 callers have no way to handle that, so the process may stop. Each of these calls should instead fail the way Windows documents, returning its usual error value, so that callers can go on.

Each of these functions has the same shape. It looks the handle up through CheckedDC, returns the documented failure value when the lookup fails, and otherwise does its work through C++ objects. CreateCompatibleDC calls std::make_unique and adds the result to Objects(). SelectObject, DeleteDC and RestoreDC call Objects().CollectPending(). Any of these calls can probably throw, most clearly std::bad_alloc. The functions are WINAPI exports called from C or foreign code, so nothing above them can catch a C++ exception. If one escapes, the outcome is at best termination and at worst undefined unwinding through frames that are not ours. The same applies to the small getters, even though they are unlikely ever to throw.

I want every export in this file to guarantee that no exception crosses the boundary, while keeping the handle-checking logic as it is. The simplest form is a function-try-block on each definition. Wrapping the whole body means I do not have to re-indent or restructure any function. It also puts the try keyword right at the signature, where a reviewer can see it. The alternatives the code suggests are worse. Catching inside helpers like CheckedDC or the object table would spread the policy around and still miss throws from std::make_unique or BitmapSurface. Marking the exports noexcept would only turn an escaping exception into std::terminate, which is what I am trying to avoid.

The handler delegates to a shared helper, layer::FailedCall<T>, from platform/kernel/failed_call.h. That keeps the failure behaviour in one place and does not depend on each function remembering it. The helper probably also records a last-error code. I still need to check that before I rely on it in tests. Each handler must return the value the function already uses for its own failure path: nullptr for CreateCompatibleDC, SelectObject and GetCurrentObject, FALSE for the BOOL calls, 0 for SaveDC and the int mode calls, CLR_INVALID for the colour calls, and GDI_ERROR for SetTextAlign and GetTextAlign. The handler has to return explicitly. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour. I also wrap GdiFlush, which cannot throw, so that every export follows one rule and nobody has to judge which ones "really" need it.

There is an edge case I should not hide. An exception in the middle of SelectObject, DeleteDC or RestoreDC may leave the device context or the object table partly updated. That would happen before the handler runs, and catching only stops the process from dying; it does not roll anything back. I also need to keep the existing order in DeleteDC, where window DCs are still refused and only memory DCs are removed.

This is not just this file. The same treatment goes on the other GDI and user exports: FillRect, FrameRect, PatBlt, Rectangle and the line calls; DrawEdge and DrawFocusRect; ExtTextOutA, TextOutA and DrawTextA; and DrawIconEx with DrawIcon. Each of those files needs the same include. DrawIcon and TextOutA call other wrapped exports, which is harmless. Their own handler simply stays unused in that path.

A test should force a throw inside CreateCompatibleDC, for instance by making allocation fail through whatever seam the object table offers. It should check that the call returns nullptr instead of propagating, and that the last error is whatever FailedCall sets, once I have confirmed what that is. A second test should check that the ordinary failure paths are unchanged: an invalid HDC still gives CLR_INVALID from GetTextColor, GDI_ERROR from GetTextAlign, and FALSE from RestoreDC.